Start-up makes the media folder itself with Qt calls, bypassing the storage layer everything else uses. Tests therefore cannot make that creation fail or hang. Start-up should make the folder through the storage abstraction, so a refusal can be tested and gets logged once.

Today Startup::pass checks QFileInfo(mediaDir).isDir() and otherwise calls QDir().mkdir directly. When that fails, it defers the message "A media mappa nem hozható létre: " plus the path. Because this goes straight to the file system, the FakeStorage used by tests cannot refuse the folder or hang on it, unlike freeBytes, identify and prepareFolder. So I am adding a pure virtual createFolder to MediaStorage and having start-up call m_ctx.storage.createFolder.

In SystemMediaStorage I use stat and mkdir on QFile::encodeName(folder). An existing path counts only if it is a directory. mkdir makes one level only, so the parent must exist. If mkdir fails with EEXIST, I stat again, because another KELM starting in the same folder may have made it in between. The result says whether a folder is there, not whether it can be written.

The fakes need overrides too. The hanging wrapper waits and then delegates. FakeStorage records each folder it is asked for in foldersAsked and honours refuseNewFolders. The test checks, for both a first run and a run with saved state, that KELM keeps running, the media path was asked for, the folder does not exist afterwards, the refusal appears exactly once in the log after "Utolsó állapot beolvasása: ", and "Program ID: " appears once.